The strings we write for enums into stored preferences, match against the --tool command-line option and print in the settings dump are all produced by functions called rawValue, and the parsers are called ...FromRawValue. "Raw value" says nothing about what these strings are. They are stable keywords that users and stored settings depend on. Rename the concept throughout so the name matches its role. Also drop parsers that nothing calls any more. The stored strings and the dump output must stay exactly the same.

Today every enum that gets persisted or typed by a user (TabKind, OutputFormat, naming mode, CutoutMode, CutoutOutputFormat, UpscaleStyle, UpscaleOutputFormat, UpscaleQuality, UpscaleModel) has a rawValue overload returning a fixed string such as "cleanEdges", "png" or "auto". Most also have a matching ...FromRawValue parser. This settings dump builds a QMap from setting names to those strings, so it calls rawValue for every enum-valued setting. The name is vague. What these functions return is a keyword: a stable token stored in preferences, compared against the tool option, and embedded in preferenceKey.

I'm renaming the overloads to keyword, the parsers to ...FromKeyword, and the upscale template fromRaw to fromKeyword. A thin alias would leave two names for one idea, so I'd rather not keep one. While I'm at it I'm deleting the parsers that look unused: cutoutModeFromRawValue, because load decides the mode with its own comparison, plus upscaleModelFromRawValue and upscaleQualityFromRawValue. I still need to grep the whole project for remaining callers before removing them.

The bodies of these functions don't change, so every returned string stays identical. That matters because stored preferences and the dump would otherwise drift. The naming-mode and compress OutputFormat overloads live elsewhere and need the same rename, along with their headers. A test should check this dump's output for each key with default settings, for example "cutout.mode", "upscale.style" and "upscale.quality", so it pins the unchanged strings. Unknown keys should still return "(no such key)".